The first presentation opened after the office worker starts takes noticeably longer than later ones, even for a tiny file. The delay comes from the office preparing its crypto libraries on the first signature check of a package: it creates a certificate database in the profile and runs the GnuPG programs to learn their versions. That one-time cost lands inside the first load and its timing. I want the first open to be about as fast as later ones, with no change to what a load returns, and with no new failure when either crypto library is missing.

Today `run` starts the office with `libreofficekit_hook_2`, checks that there is a component context, and replies "ready" right away. Nothing touches the crypto side until the first "open" reaches `doOpen`. The package signature check then triggers the NSS certificate database set-up and the gpgme engine queries, serially, inside that load. The "ready" reply already carries `startMs`, and the slow part probably ends up in the open's timing.

My plan is to start both set-ups early on detached threads, so they run alongside the office's start and the wait for the first request. For NSS, I create `NSSInitializer` from `w.ctx` once the context exists. I ask its `XDigestContextSupplier` for a SHA256 digest context, which should force the database to be initialised. I catch any `uno::Exception` and ignore it. GnuPG is more delicate. `gpgme_check_version` has to run first and on a single thread, so I call it on the main thread before starting the office. Only after that do I hand `gpgme_get_engine_info` to a thread of its own. I look up both symbols through `dlsym(RTLD_DEFAULT, ...)` instead of linking against gpgme. That keeps the worker free of a new dependency, and if the symbols cannot be found the warm-up is simply skipped.

Moving the set-up out of the load entirely, or turning the checks off, would change what the office does, and I don't want that. Warming up beside the normal path leaves behaviour the same. If a load gets there first, it does the work itself. This depends on both libraries guarding their own set-up with locks. I believe they do, but it deserves a careful look, especially for NSS being initialised from a non-UNO-main thread. The threads are detached, and the worker leaves with `_exit`, so a warm-up still in flight at exit should not block anything.

A test should pin down three things. First, loads still succeed, with the same read result, both when gpgme is absent and when an open races the warm-up. Second, a warm-up that fails silently does not break the "ready" reply. Third, the first-open time comes down compared with before, though that is a measurement rather than a strict assertion.